The clock editor window still uses control and handler names that describe nothing: m_listcountry, m_listCName, m_summerTimeCK, m_imgFlag, m_label1/m_label2, m_comSelect, m_comDel. It also uses VB-style handler names such as Listcountry_Click and Form_Activate. The public accessors carry the same names, so tests have to write things like ComSelect(1) and ComSelect(2) when they mean "confirm" and "cancel". The class's members, handlers and accessors should be named for what each control is and does. The window's behaviour, layout and tab order must stay exactly as they are. This makes the editor and its tests readable for whoever works on them next.

The window builds ten or so controls in buildControls and keeps them in members named after an older form. The zone list is m_listcountry, the picture-name list is m_listCName, and the two headings are just m_label1 and m_label2. The three command buttons share one array, m_comSelect, and only a code comment in the header says that 0 adds a picture, 1 confirms and 2 cancels. The handlers follow the same scheme: Listcountry_Click, SummerTimeCK_Click, ListCName_Click, ComSelect_Click, ComDel_Click. The entry point is Form_Activate, and drawpreview breaks the file's own camelCase. None of this is wrong in behaviour. The cost is that each reader has to translate, and that includes the tests, which call the public accessors such as ComSelect(1).

I will rename by role. The headings become m_zoneHeading and m_pictureHeading. The lists become m_zoneList and m_pictureNameList. The other controls become m_summerTimeBox, m_pictureFrame, m_dateLabel, m_timeLabel and m_removePictureButton. The handlers become zoneChosen, summerTimeToggled, pictureNameChosen, buttonClicked and removePicture, plus activate and drawPreview.

I could also split the button array into three separate members. I will keep m_choiceButtons as an array, because buildControls creates the three buttons in one loop over captions and rects. The loop connects each button with a lambda that passes its index to buttonClicked, and keyPressEvent reuses buttonClicked(1) when Enter is pressed in the name list. Splitting the array would mean rewriting that loop and the index-based dispatch for no gain. The array index is the only thing that stays opaque, so I expose it through three accessors instead: addPictureButton, confirmButton and cancelButton. These replace ComSelect(int), and callers no longer need to know the index. The other accessors get the same names as their members, without the m_ prefix.

This has to be a pure rename. Geometry, the stylesheet on the date and time labels, the tab-order chain, the signal connections, and the show/hide sets in setPEditMode must all keep the same controls in the same order. The only thing that changes is which identifier refers to each control. I also leave the public setters setPselectKeyCode, setPSummertimeck and setPEditMode alone. They mirror the EditorFields names that ClockEditorDialog::showModal copies across, and renaming them would spread into that struct and its callers. The m_names comment in the header still mentions ListCName; that is worth a look, though it is harmless.

Other code has to move with the window. The header declarations and accessors change. The file holding addUserPicture and the remove handler uses m_listCName and defines ComDel_Click, so it changes too. showModal calls Form_Activate and reads ImgFlag()->twipsSize() into fields.imgFlagTwips. I will keep that field name because it belongs to the fields struct, not the window. I still need to search for any other code that calls the old accessors or handlers, since the compiler will catch them but I would rather know up front.

For tests, the existing dialog tests should come through with only name changes. They check, per edit mode, the window title, the confirm caption, which controls are visible (the remove button only in Edit and None), and the row counts of the zone list and the name list. They also check that the date and time labels follow the zone and summer-time choices, and that confirm leaves pUpdated and the fields as expected. If those pass unchanged apart from the names, the rename has kept behaviour intact. The test with the most value is the one confirming that cancelButton and confirmButton map to indices 2 and 1. A mix-up there would swap behaviour without any compile error.